When the patch finishes, giving parked recordings their final names and deleting parked or backup files can fail, for example when a virus scanner or sync client holds a file open. Today these failures go unnoticed and the run is treated as finished. The player should be told what failed, and the run should stay unfinished so that running the patch again completes it.

Right now GiveFinalNames returns void, so whoever calls it after the point of no return cannot know whether a rename or delete failed. Both Finish and the path that settles an interrupted run call it and then carry on as if it succeeded. I want it to return bool and to fill a StagingFailure with the first step that failed. Every other step should still be attempted, and steps whose parked file is already gone are still skipped, so a later run can finish the rest. It is better to keep going than to stop at the first failure: it leaves fewer steps for the next run, and repeating the pass is already harmless.

Final names include deletions of files parked for removed lines, and StagingFailure only knows about copies and moves. So I am adding a delete kind, with `to` left empty. The reporting code and the failure text each need a branch for that kind. RemoveBackups should report failures the same way. Tests should check three things: that a file locked during renaming gives false and records the first failure, that the remaining steps still run, and that a second run finishes.